Failure paths across the editing commands return a bare literal 1. Nothing ties that literal to a shared meaning, so callers and readers cannot tell that it marks a failed step, and the value can drift between files. Every failure return should use one shared, named failure code from the project's error definitions, and behaviour should stay the same.

In paintTile, each failure path returns 1. These are a failed readBitmapFile, a refusal after showError, a failed nextIntermediatePath and a failed writeBitmapFile. On success it pushes history and returns 0. The same literal 1 appears in runOperationFrame, runOperationCommand, the tiling-table helpers, the save path and the colour conversion. Callers only test for != 0, so the value works, but it carries no meaning and is repeated everywhere. I am replacing each of these with the named kFailed constant. Some files pick it up by adding an include of core/errors.h. This file likely already gets it through an existing include, and I still need to confirm that it compiles.

I am not reworking the int results into an enum or an expected-type. That would touch every caller and every lambda body passed to runOperationFrame. Those lambdas must keep returning a single type, so both branches stay int. kFailed should still be 1, or at least non-zero, because every check is != 0. A test should pin that failures such as an unreadable file or a refused tile still return non-zero and push no history.